The store keeps every distinct SQL statement it has ever prepared, so a program that builds many different queries, varying filters, sort columns and directions, uses more and more memory for as long as the connection lives. The cache should stay bounded while queries keep returning correct results. Column names are also checked case-sensitively, so a query naming "NAME" fails where SQLite itself would accept it; names should match regardless of case. Finally, I want confidence that two threads writing through the same model connection both see all their saves and updates land.

Today ASDatabase::prepare looks up the SQL text in m_statements and, on a miss, prepares the statement and keeps it for good. Nothing ever evicts an entry, so each new combination of filter, order column and direction adds one. The simplest fix is a fixed cap: when the map is full, clear it before preparing the new statement. This works because statements are only used for the length of one call and are reset afterwards. An LRU would keep hot statements around, but it needs extra bookkeeping for little gain, and refilling the cache after a clear is cheap. One thing to check is that no caller keeps a statement pointer across a later prepare on the same connection, because a clear would finalize it.

For column names, loadColumns stores names exactly as SQLite reports them, and checkColumns compares the caller's names exactly. ensureTable already lowercases both sides, but in a private set of its own. I want loadColumns to store lowercase names and checkColumns to lowercase the name it looks up. Then both checks share one rule, and ensureTable can test the loaded set directly.

For tests, the model suite should run every pairing of seven columns as filter and order, in both directions. That makes 98 distinct queries, which together with the statements the saves use probably pushes the cache past its cap. Every query must still return only "e2". A second test has two threads each save and update 50 records on the shared connection, then expects 100 records with progress 1.0. Whether the connection serialises those calls still needs a look, and this test will exercise it. The database suite should select with "NAME" and "urlstring" and get the expected row.